The game's faces are fixed pitch and draw every double-byte character a full cell wide. The substitute faces draw some of them narrower: curly quotes, the dash, the middle dot, Greek, Cyrillic and pinyin. These glyphs advance less than an ideograph does, so they crowd their neighbours and push the text out of the grid. A line of dashes also breaks into pieces. Every double-byte character should advance at least a full cell. An opening mark should sit against the text that follows it and a closing mark or stop against the text before it. Other narrow characters should be centred. A row of dashes or rules should join into one unbroken line, both across and down.

Right now glyph rendering treats a double-byte character as its face draws it. Whatever advance the outline gives, after the optional embolden that adds 64, is the advance reported. The only special handling for full-width punctuation is the vertical table, `kVerticalForms`, looked up by `FindVerticalForm` when the font is vertical. That table rotates or substitutes glyphs for columns, but nothing touches horizontal placement or width. So a substitute face that draws “ or — half wide gives back a half-wide advance, and the layout, which probably budgets two half-width units per double-byte character, goes out of step with what is drawn.

The fix belongs right after the outline is loaded and emboldened, where the advance is known. The cell width is the face's x pixel size, plus one when bold to match the embolden, times 64 in 26.6. When the advance falls short, I move the outline inside the cell and report the cell width as the advance. I considered moving the pen in the layout instead, but then every caller would have to know the rule. Keeping it in the glyph means the interface comment can promise it: a double-byte character advances at least a full cell.

Placement needs a small table keyed by character. Opening marks go right, against what follows. Closing marks and the stops 、。， go left. Rules go across. Anything unlisted is centred, which covers the middle dot, ×, Greek and the rest without listing them. The shift is rounded to whole pixels so strokes stay sharp. I'll generalise the existing lookup into one template, `FindForm`, that takes a table and a member pointer, so both tables share it instead of having two near-identical loops.

Rules are the odd case. Shifting a narrow dash only moves the gap around. The ink itself has to be stretched so it spans the cell and a row of them joins. Across, I stretch in x over 0 to cellWidth before any rotation. Down a column, the vertical path may rotate or swap the glyph first, so the stretch has to come after that code and run in y. It should run from ascent minus ppem to ascent, the cell's vertical span. Some faces draw — half wide but ― whole, so the table lets — be drawn from ―, but only when the face actually has that glyph. That substitution must happen before the vertical lookup, so the vertical table sees the substituted code. An empty or degenerate outline, where the box has no width, must be left alone rather than divided by zero. Glyphs other than rules already at or wider than the cell stay as they are. Half-width codes, below 0x100, skip all of this.

Nothing about the vertical table's entries changes. Only its lookup goes through the shared function. The header comment for `GetGlyph` should state the new guarantee, since callers may rely on it.

A test should draw each case and check three things. The first is that every double-byte character returns exactly the advance an ideograph does. The second is where the ink falls: opening quotes wholly in the right half, closing ones in the left half, and centred ones near the middle. The third is that a pair of dashes or box rules, horizontally and in the vertical kind, leaves no uninked position between its first and last pixel and reaches close to both ends of the run.